The history list's handlers spell out mouse button numbers and prompt strings inline. The right-button check uses a local magic number. The "select a record first" message is duplicated across the history menu handlers. These should come from one shared place, so the wording and the button codes cannot drift apart between handlers.

Today `List2_MouseDown` declares its own `rightButton = 2` constant and compares `Button` against it to open the history menu. `mnuedit2_Click` shows the literal "请选择一条记录来操作！" when nothing usable is selected, and `mnuedit1_Click` in the sibling source repeats the same literal. The pointer header already maps Qt buttons to 1, 2 and 4, but only through bare numbers. I'm giving that header named button values and using `PointerButton::Right` here, so the handler and the mapping agree by construction. A second local constant would only copy the number again.

For the prompt, I'm including the shared message-texts header and using `SelectALineFirst` in both edit handlers. The notice title in `runQuery` gets the same treatment. The behaviour must stay identical: the right click still opens the menu, and an empty or missing selection still shows the same text and returns early. A GUI test can pin both down: a right-button press on the list opens the menu, and deleting with no selection records that exact prompt.